The dark tray at the foot of the results screen can't be used from the keyboard. Its counter shows how many items are picked for the Trash and what they weigh, and clicking it opens the list of those items, but there is no keyboard equivalent. Tab should reach the counter before the "Clear" and "Move to Trash" keys. Space or Enter should open the list, and a focus ring should show where the keyboard is.

Right now BinTray is a plain QWidget. Everything it does with the counter comes through mouseReleaseEvent, which hits the counter's rectangle and calls toggleList(). It has no key or focus handling, so the counter is unreachable by keyboard, while its two buttons probably already are. The other results widgets (Breadcrumbs, CleanGroupCard) are gaining keyboard focus through a shared FocusPart interface from KeyboardFocus.h. I'll do the same here and not make the counter a separate button child. The interface lets the shared focus drawing ask where the ring goes, and for the tray that is counterRect() rounded out with toAlignedRect(). I'll also swap the Display.h include for SizeText.h, as the sibling headers do.

The widget itself then needs keyPressEvent to map Space and Enter to toggleList(), and focusInEvent/focusOutEvent to repaint the ring. In the source file I also have to set a focus policy and check the tab order so the counter comes before "Clear" and "Move to Trash". Edge case: the tray hides while the basket is empty, so focus must leave cleanly when it goes. Tests should pin down that the tab order starts at the counter, that Space and Enter toggle the list, and that focusPart matches the counter rectangle.